When a shared formula is saved as a fill from its first cell, a member whose formula names a fixed cell through a tRef or tArea token with relative bits set comes out wrong. In the source, every member refers to that same cell. The spreadsheet's fill shifts the reference per member, so saved members point at different cells. Those members should keep their own formula text and results instead of being filled.

Today SRelativeReach only records how far the relative parts of shared-formula tokens reach. StaysOnSheet checks that no reference wraps past row 0 or kLastRow, or past column 0 or kLastColumn, anywhere in the rectangle. If nothing wraps, FillSharedFormula fills from the first cell. AppendCell treats relative parts of non-shared tokens (tRef, tArea) as naming their cell outright, whatever the formula's cell. That means the rendered text is identical in every member. A fill, though, reads the relative bits and moves the reference. The reach records nothing about these tokens, so the fill is allowed and every member but the first gets the wrong cell.

I'll add a fixedRelative flag to SRelativeReach. AppendCell sets it when relativeToCell is false and either part is relative. Merge ORs it, so it survives combining reaches. The predicate becomes FillsAsRendered and refuses a fill when the flag is set or when anything wraps. The caller and its comments change to match. Rewriting the saved reference to absolute would be an alternative, but the fill path only writes the first cell's text, so declining the fill is simpler. Tests should cover a tRef down a column, a tArea inside tMemFunc over a 2x2 range, and a tRef at row 65536 near the sheet's edge. Each member should keep its own text and result.